A create link that carries a user part before the host, such as orvaneplus://u@create/anything?x=1#y, should act exactly like a plain create link. It should make the pending file names once, after an earlier paste in the same batch. Link handling should depend on the action name, not on incidental URL decoration.

The test for a paste followed by a create in one applicationOpenURLs call already decorates the create link with a path, query and fragment. It expects createdFiles() to be B.md and B.TXT, and the move of /src/a into /dest to come before "create B.TXT" in system.events. It does not yet cover a userinfo component. The dispatcher probably picks the action by looking at what follows the scheme. If it reads everything up to the first slash, "u@create" would not match create, and the link would probably be dropped or treated as unknown.

I want the action taken from the URL's host, so the "u@" prefix is ignored in the same way the path, query and fragment already are. I would rather not add a special case for "@" in the scheme-stripping code. The fix is to change the existing create link in this test to include "u@" and keep the same expectations. That covers the name matching, running the create once, and the paste-then-create order together. The URL message parser elsewhere probably needs a look too, to check that it still accepts such links.